Every benchmark repeats the same steps to open a VCI channel and bail out if it fails: print "cannot open COM…" to stderr, then hand a failure code back up through its entry function. The copies are starting to drift, and every early exit has to be threaded back to main by hand. I want the benchmarks to open channels through one shared path that fails loudly. Any failure should still end the run with an error.

Right now this latency benchmark's Main returns int. It calls VCI_OpenDevice(kChannel) and, if that does not return 1, prints "cannot open COM%d" with fprintf and returns 1. In the sampling loop it does the same when either RawSample or ChannelSample comes back empty, printing how long kPatience allowed. The other benchmarks (open/close cycles, idle CPU, throughput) each have their own copy of the open check, and the idle one wraps it in a local OpenChannels helper. The fix is to open through a shared OpenChannel helper, which probably throws when the open fails. With that, the entry point has nothing to return, so Main becomes void Measure(), a missing byte throws std::runtime_error, and main just calls Measure(). Keeping the int returns would mean wrapping each call in an if-and-return again, which is the boilerplate I am trying to drop.

Some things to watch. The thrown message no longer includes the kPatience figure, so the timeout detail is lost. An uncaught exception ends in std::terminate, so the exit status stays nonzero. However, whether PortDirectory's destructor runs during that unwinding is implementation-defined, so leftover port links need a look. The throughput benchmark keeps its int Main(argc, argv) and still uses fprintf elsewhere, so only its open call changes. cstdio goes away here and stdexcept comes in. A check should confirm that a failed open or a lost byte exits nonzero with a readable message, and that a clean run still exits 0.